The recorder can only look up track titles through CDDB today, so discs that CDDB lacks or gets wrong end up with default track names. The recorder should also be able to ask MusicBrainz, and should keep the release the titles came from along with its front cover. To make that lookup possible, the disc read from the drive needs an identity that MusicBrainz recognizes.

When a disc is read, GetCDID works out the CDDB-style discId from the track offsets, the identifier seconds and the track count. Nothing computes the identifier MusicBrainz uses. That identifier is built from the table of contents: each track's number, its start offset and whether it is audio, plus the lead-out address in frames. RecordDisc already keeps all of this in disc_.tracks and disc_.leadout, so I am adding a Toc() helper that turns those fields into a platform::CdToc. Tracks are numbered from k + 1 because tracks[0] is track 1. GetCDID then passes that table to platform::MusicBrainzDiscId and stores the result in disc_.musicBrainzId. I am not re-deriving the table from the MSF strings, because the same table will probably be wanted by other callers later.

The disc struct also gains releaseId and cover, and these must not carry over from one disc to the next. ReadDisc already clears the album, year and genre, so it has to clear releaseId and cover too. The timer path that handles a removed disc resets much more state, and there I am also clearing musicBrainzId. ReadDisc does not clear musicBrainzId, probably because GetCDID sets it again whenever the disc identity is read. Whether that also holds when skipIdentity is true still needs a look. Tests should check that a known track table gives the expected MusicBrainz id, and that ejecting a disc empties the id, the release and the cover.